When SDL picks PipeWire as its audio driver, the music still plays through SDL's own device. SDL does not say how long it takes before the samples are heard, so the picture runs ahead of the sound by tens to hundreds of milliseconds. On PipeWire's pulse server, our pulse stream reports a latency that is about two graph cycles short, so the picture is ahead of the sound there too. On PipeWire, whether reached directly or through its pulse server, the music should be heard in step with the picture, as it already is on PulseAudio and ALSA.

Today open_own_output looks at SDL's chosen driver. If it is "pulseaudio" it opens a pa_simple stream, and for ALSA it opens its own PCM. A writer thread, own_writer, feeds either one a quarter of the device buffer at a time. The writer is what lets us time each write and report when it will be heard through heard_at. When the driver is "pipewire" we have no stream of our own, so SDL plays the music and the picture leads by the 50 to 280 ms the existing comment describes. The pulse path is also less accurate than it looks: when the pulse server is PipeWire's compatibility layer, the latency pa_simple reports comes up about two cycles short. At PipeWire's 2048-frame cycles that is roughly 90 ms.

So I want a native PipeWire stream, used both when SDL chose "pipewire" and when it chose "pulseaudio" but the server turns out to be PipeWire. I could correct the pulse figure by a guessed two cycles, but the cycle length varies, and that correction would be a guess. To detect PipeWire I connect a short-lived pa_context without autospawn, ask for the server info, and check whether server_name contains "PipeWire". If DGL_PULSE is off, the check simply returns false. If the PipeWire stream fails to open, the existing pulse and ALSA code still gets its turn.

PipeWire pulls samples rather than taking pushes, so a writer thread does not fit. Instead, the process callback dequeues a buffer and caps frames at both maxsize/4 and b->requested. It fills the buffer through the same audio_callback and queues it back. The timing comes from pw_stream_get_time_n. The sound is heard at t.now, plus t.delay converted with the rate fraction, plus the frames ahead: this buffer, t.queued and t.buffered. I pass heard_by_now the time from now until then, never below zero. Because no writer thread exists on this path, close_own_output has to check joinable before joining. It also has to stop the thread loop before destroying the stream, so that no cycle runs on freed state, and then call heard_at(now) so nothing is left waiting. own_write gains void casts because a build with neither pulse nor ALSA no longer uses its arguments.

For opening, I set node.latency to device_frames/kRate so the graph runs at cycles the size SDL would have asked for. I also set always-process, and use RT_PROCESS with mapped buffers. The state callback marks the stream as streaming, and marks own.failed on an error or on going unconnected after having streamed. That lets recover_lost_device notice a server that dies. The open waits up to two seconds for streaming, or falls back to SDL. A sound started while the graph is still settling its cycle length can land one cycle later than reported. To avoid that, I also wait up to one second for three cycles in a row whose measured length (from the change in t.now) is within 1 ms of what they asked for. pw_init runs only once.

Edge cases: b->requested may be zero, so I only cap frames when it is set. A buffer with no data gets zero frames but is still queued back. A zero t.now or a zero rate denominator skips the timing update. When open fails, I tear down the loop and stream and reset the pointers so that a retry starts clean.

Other files probably need build flags for DGL_PIPEWIRE and links against libpipewire. The "quorvelt" names used for the node and app are set here. A test should check that the reported heard time matches the moment a click is actually heard, to within a few milliseconds, both on native PipeWire and via pipewire-pulse. It should check that killing the server sets failed and moves recovery on, and that closing and reopening repeatedly does not hang or fire callbacks after teardown.